Several test sources do not match the project's code formatting. Some lines run past the column limit, includes are out of sorted order, single-line if/else bodies are crammed together, and long QTest data rows are wrapped by hand in inconsistent ways. Running the formatter over these files produces churn that mixes into unrelated changes and makes reviews noisy. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks, and every data row must keep its name, values and order.

In the About/Exit test, the includes put QGuiApplication ahead of QGroupBox. Sorted order puts "QGroupBox" first because "r" comes before "u". The centring check builds its offset over two hand-wrapped lines. The accessibility check on cmdClose has a QCOMPARE whose first argument runs past the limit. The exit path writes its if and its else, each with its body, on single lines. The refer-a-friend data table packs five or six string operands per line. The neighbouring tarot/numerology and numerology input tests have the same kinds of drift: an unsorted include of shell/Calendar.h, an overlong loop body in fileOf, and a long initializer list of pairs. So this is not one file. The whole test tree was probably written without running the formatter, and I want to fix all of it in one pass rather than piecemeal.

I will let the formatter decide the layout instead of hand-tuning it. The result is not always prettier. The newRow chains come out broken before many string literals, and some rows become a ragged column where one line holds a single "Ann" and the next holds several operands. I could wrap those tables in formatter-off markers to keep the compact hand layout. That would create islands the tool never checks, and the drift would come back, so I accept the formatter's shape everywhere.

The risk in this change is semantic, not visual. QTest data rows are positional: each `<<` feeds the next addColumn in order, and QFETCH reads them by name. Re-wrapping must not drop, duplicate or reorder an operand. In the refer-a-friend tables, a row such as "message at placeholder" must still supply shown, own address, message, friend's name, friend's address and expected text in that sequence. The query column in the second table relies on adjacent literal concatenation, for example "...taf4=Bob" followed by "&taf5=bob@example.net". Those pieces must stay as one operand joined by adjacency and must not be split by an extra `<<`. Otherwise the row gains a column and QTest complains. Row names such as "no . in friend's" and "@ and . in any order" must also stay byte-for-byte the same, because they identify results.

The if/else in the exit test only changes layout. byExitButton still clicks cmdClose, and the other path still calls close(), with the endCalls checks on both sides. The QCOMPARE on the accessible child keeps the same expression and expected object. The offset calculation still subtracts the primary screen's centre from the dialog's frame centre and still compares its Manhattan length against 4. Moving includes cannot change behaviour as long as none of the headers relies on being included after another. Qt headers are self-contained, and the project headers probably are too, but a build of every touched test will confirm it.

I also need to bring the other test files into the same pass, or the tree stays half-formatted. That means the tarot/numerology window and number tests and the numerology input page test. Any remaining test file needs a formatter dry run to confirm it is already clean.

No new test is needed. The test is the existing suite, which should still pass with the same row names and the same number of data rows per data function. A second formatter run over the touched files should report no changes. Comparing the set of test row names before and after is a cheap extra guard against a lost operand.